The local HTTPS test server can only send a whole, length-announced body at once, or stall. That leaves some download limits untested: replies larger than allowed, replies with no Content-Length, and replies that drip bytes slowly enough that the idle time-out never fires. Tests for the updater and the weather fetch need the server to produce these replies.

Right now `LocalHttpsServer::answer` either stalls or writes the status line, Content-Type, Content-Length and `Connection: close` together with the whole body in one write. A flood with no length, or a slow drip, cannot be produced. So the client-side caps on reply size and the overall deadline, which is separate from the idle transfer time-out, have nothing to hit. I'm adding two fields to `Response`. `withoutLength` leaves out the Content-Length header, so the body ends when the connection closes. `trickleMs` sends the headers at once and then one body byte per timer tick.

I use a QTimer parented to the socket, so it dies with the socket. A shared counter tracks the position. When every byte has gone out, the timer stops and the socket disconnects, which a no-length trickle needs to finish. Tests must not depend on real timing. So the server counts trickled bytes for `trickledBytes()`, and a test can wait until some bytes have arrived and then fire its fake deadline. The tests should pin the failure messages for the flood and no-length cases and for the trickle cut off at the deadline.